The test sources no longer match what the project's code formatter produces. Running the formatter over this receive test file, and several other test, benchmark, fuzzer and header files, rewraps call arguments, lambdas, brace initializers and printf calls. It also moves trailing comments and one-statement case labels. That churn shows up in unrelated reviews and makes any formatting check fail. The wanted outcome is source that the formatter leaves untouched, with no change in what any test or program does, so that later diffs carry only real edits.

Right now this file has several statements wrapped by hand in ways the formatter would not choose. One `window.PumpUntil` call waits for four held video packets and four packets in use, and it is split across two lines with `2000` alone on the second, though it fits on one. The two `PumpUntil` calls that compare `transmission.QueuedPacketsForTesting(false)` and `(true)` put the whole lambda body on one line, and the formatter wants it broken out. The eight-byte `header` initializer in `ReceiverReports` is split after the seventh element instead of being reflowed as a block. Other files show the same kind of drift: a one-line `PumpFor` body, a case label and its `break` on two lines, comment columns in `MovingPicture`, and long `printf` calls.

The cause is probably that these lines were formatted by hand, or under earlier formatter settings, and nobody reran the formatter afterwards. I want to fix this by running the configured formatter over the tree and keeping its output. Hand-editing only the spots someone noticed would leave the rest inconsistent. Adding "format off" guards around these spots would hide the drift without removing it. Changing the formatter settings to fit the old layout is also wrong, because each of these files breaks the rules in a different direction, so no single setting would match them all.

The main risk is changing meaning while moving text around, so I check a few things. Adjacent string literals in the `printf` calls must still join into the same text. The `header` array must keep its elements in the same order: `0x80`, `201`, `0`, `1`, then the four shifted bytes of `ssrc`. The lambdas must keep their captures and return expressions, and the timeouts passed with them (`2000` here, `3000` and `2s` elsewhere) must stay as they are. The `std::lock_guard` inside the `WaitFor` lambda must still cover the read of `b.rawPackets`. The comments about blue and green in `MovingPicture` must keep their text and only change column. Because the run covers the whole tree, I also need to look at any files not listed here that the formatter touches, to be sure those edits are only whitespace too.

No new test is needed, because nothing should behave differently. What needs checking is that everything still builds, including the fuzzer and the benchmark, and that the existing suites pass as before. After that, a second formatter run over the same files should produce no edits, which shows the tree is stable under its own formatter.